The environment-expansion corner cases live in their own test, which sets and clears a second environment variable just for two assertions. The existing expansion test already sets up what they need. The corner cases should fold into it, with the same coverage and less process-global environment churn.

Right now ExpandableStringsAreExpandedOnRead sets VRCFG_T, checks that the raw query keeps the unexpanded text, and unsets it. Then ExpansionCorners sets VRCFG_A, makes sure VRCFG_NONE is unset, and checks two things. The first is that an unknown name like "%VRCFG_NONE%" stays literal and its closing % can open the next reference. The second is that "100%% sure %" passes through unchanged. That is a second setenv/unsetenv pair only to prove the restart rule. The expansion test already has VRCFG_T set and uses NOPE as an unset name, so I can prove the same rule there. expand_env("%NOPE%VRCFG_T%") should give "%NOPE" followed by VRCFG_T's value, which is probably "/x" given the expected "%NOPE/x". I still need to confirm what the test sets VRCFG_T to.

The "100%% sure %" check carries over unchanged. The final unsetenv("VRCFG_T") moves to the end so the variable stays set for the new assertion. VRCFG_A and VRCFG_NONE are then no longer needed. The NamedMutex tests get the same kind of merge. The fork-inheritance check and the close-releases check share one scratch root and one mutex name, "PingTry". A child lock attempt should return ETIMEDOUT while the parent holds the mutex recursively, and 0 once the parent's last handle closes.